The main window holds the basic and advanced settings editors only as generic dialogs. The problem shows after the interface wizard's CONTINUE replaces the reader's settings record. An editor made for the earlier record, kept hidden behind the other one, survives. It can later refresh from the freed record, for example when the basic editor's "Default All" rereads the reader. Editors made for a replaced record should close, and the window should talk to its editors as settings editors. When the window refuses to open the wizard, the focus should go back to the visible editor's tabs.

Today the window's BasicDialog and AdvancedDialog accessors return QDialog*. A reopen reaches the advanced editor through ReaderReopened(QDialog&) on the SettingsDialogs factory, not through the editor itself. The test stubs are bare skinned pages with one Close button set as the focus proxy. That is why this test can use findChild<QPushButton*>() both to check the focus and to close an editor. It only works because the stub has exactly one button. A real editor has several buttons, so the first one found is arbitrary.

I am making the accessors and the factory return the editor type, and making the reopen notice a virtual on the editor. The stubs then become real editor frames without pages, and they record each reopen themselves. I could keep QDialog* and cast wherever the window needs editor behaviour. I reject that because the window has to refresh, notify and close editors, and every cast would hide a wrong type. Since the stubs now carry the frame's real buttons, this test has to press the Close button by its role through Button(SettingsEditor::kClose), not by search. The focus check after a refused wizard should also expect the editor's tab bar. That is where I want the refusal to leave the focus, and the test reaches it through Tabs()->tabBar(). The Reopened list and the locals holding editors change to the editor type to match.

Some behaviour has to stay pinned in this test. Only one editor shows at a time. A new basic editor replaces a hidden one and fills ContentArea(). An editor that closes itself goes away and leaves EXIT with the focus. A reopen keeps the same advanced editor and notifies exactly that editor. The stale-record case, where CONTINUE must drop a hidden advanced editor, probably belongs in the editor window tests, along with a data editing page that reads the record through a getter and not through a stored reference.